Several display-window tests check closing a reading window three ways: the Exit button, File > Exit, and the close box. Each test builds the same three data rows as strings and repeats the same if/else chain to carry out the close. The coffee-cup and podomancy tests are examples. This duplication should go, so the three close paths are defined once and every test exercises them in the same way.

Right now closingTheReadingShowsTheWelcomePanel_data adds a QString column "how" with rows "cmdExit", "mnuExit" and "close". The test body then compares strings to choose an action. It clicks cmdExit, triggers the QAction found as "mnuExit", or calls close(). The podomancy closingTheWindows test is a copy of this except that its row names start with "reading, ". A typo in either the data string or the comparison string would fall through silently to the close-box branch, so some rows could end up testing the wrong path.

I'll put this in shared test support. There will be a typed enum for the close way, a row-adding helper that takes an optional row-name prefix so the podomancy labels stay the same, and a close(window, way) helper. The QFETCH changes to the enum type, which probably needs to be registered as a metatype. Using an enum means the compiler catches bad values, which strings cannot do. Other display tests that repeat this pattern still need a look so they can switch over too. The assertions after the close stay unchanged. The display is unloaded, the main window is still the same loaded instance, and here picMain is visible.